The CAM tools need to ask the user for NC program files: one to open, and one to save the written program under. Today the file operations only offer the drawing's own open and save dialogs. Those carry the drawing's formats and folder and cannot serve this purpose. Scripts and tests must still be able to answer these new dialogs the way they answer the drawing's.

Today NFileOps has cmFileOpen and cmFileSaveAs, and both are tied to the drawing. The CAM runs and the NC scale and move tools need a path for an NC program. That means another filter such as "NC (*.nc)", another starting folder, and on saving a proposed name made from the drawing's base name plus the generator's extension. I could let NCam call QFileDialog itself. That would bypass the scripted mode and the test hooks, so scripted runs would block.

Instead I give NFileOps two general askers, askOpenPath and askSavePath. Each checks openDialogHook or saveDialogHook first, then ui.port.scripted, which leads to scriptedFileDialog. Only after that does it show the real dialog. Opening uses getOpenFileName with the filters joined by ";;", which accepts existing files only. Saving builds a QFileDialog in AcceptSave mode. It sets a default suffix so a name without an extension gets one, selects the proposed name only when there is one, and relies on Qt to confirm an overwrite. Both return an empty string when cancelled, and callers must read that as "stop". Tests should pin down that the hooks win over the scripted answer and that a cancel yields empty.